In the analysis query for "best N rounds", rounds with the same score should be ordered by their gross points, and more gross points rank higher. Only rounds that are equal on both score and gross points count as a tie. When such a tie falls on the last place, every round in it should be kept. Ranking by gross points alone should also put the round with more points first. Without this, the best-rounds list can come out in an arbitrary or unfair order.

BaueAnalyseSql builds the query for an Analyseauswahl. The existing test BesteNachJedemKriteriumMitGleichstand covers the best rounds for each criterion with ties and checks that an ORDER BY is present. What I still need to check is how the score criterion (Kriterium 1 with Zaehlart 2) breaks equal scores. The wanted rule is that gross points decide next, and only rounds equal on both keys tie. A tie at the cut-off with Anzahl then keeps every tied round, so the result can hold more rows than Anzahl.

I want gross points as the second sort key and as part of the tie test at the cut. I do not want just an arbitrary tiebreak such as the card id: that would silently drop rounds that are really tied. For Kriterium 2, gross points on their own, higher must rank better. I still have to check that the sort direction there is descending.

The test should pin this with data I control. I set Loch01Par to 4 on Tab_Golfplatz and give card 2 a 5 on hole one and card 5 a 4. That is one gross point against two, so with equal score card 5 wins. With Anzahl 1 only "5" comes back, and with Anzahl 2 the order is "5" then "2". Then I insert card 10 with the same result over par and a 5 on hole one, so it ties card 2 on both keys. With Anzahl 2 the query must now return three rows: "5" first, then "2" and "10" in either order. Last, with Kriterium 2 and Anzahl 1 the query must return "5".